When someone sets a scale such as 1:2,000,000 and prints a page that matches the screen, the printout can read "Maßstab 1:1999999" instead of the scale they asked for. The view computes its scale in floating point, and the result can come out a hair below the requested figure. The printed scale line cuts off the fraction, so it loses a whole unit. A page with the screen's size, resolution and map height should print exactly the scale that was asked for. A test should hold this true for several scales.

The printout writes its scale line in ozvView::printScaleLines. It formats mapScale with std::trunc, so a computed scale of 1999999.9997 prints as "Maßstab 1:1999999". The view's own figure comes from floating-point geometry, namely pixel sizes, logical dpi and the height of the map in rows. That figure can land just below the requested value even when the page is geometrically the same as the screen. Truncation turns that tiny shortfall into a visible wrong number. The same symptom probably shows in the side panel's scale readout, whose test asks for an exact "1:%1" in windows of several sizes.

I am switching that formatting to std::round. I considered nudging the view's scale upward, or storing the requested scale and printing it back. Both would hide the mismatch only in the printout, and they would break the existing test ThePrintedScaleIsTheScaleOfThePaper. That test checks that the printed figure matches the real distance on paper to within 1%. Rounding keeps the printed figure honest about the paper and fixes the off-by-one. I am also updating the comment on printScaleLines to say the scale is rounded to a whole number.

To test this I need a page that is a twin of the screen. The test file's RecordedPage currently always reports the A4 metrics. I am giving it an optional twin device. When a twin is set, metric() answers from the twin: width and height, the millimetre sizes, the logical and physical dpi, and the depth. The number of colours is INT_MAX and the device pixel ratio is 1. The scaled ratio comes from devicePixelRatioFScale(). Without a twin, behaviour stays exactly as before, so the A4 test is untouched.

The scale-line lookup is now needed by two tests, so I am moving it into a helper. It returns the first recorded text that matches "^Maßstab 1:\d+$", or an empty string. The existing test takes the number after the colon. If nothing matched, toDouble on an empty section gives 0. Its ASSERT_GT(printed, 0) then still fails with the recorded texts in the message, so the diagnostic is kept.

The new test resizes the window to 850 × 700 and sets the view rect to match. For each of 1e6, 2e6 and 7.5e6 it sets the scale centred at 0,0, repaints, and prints onto a page twinned with the view. The map's height on the page has to equal the view's 700 rows, 0 to 699. print takes millimetres, so I compute the bottom as the ceiling of 699 × 25.4 / logicalDpiY. I also assert that converting it back gives 699 rows, so the test cannot silently compare a taller or shorter map. If the map heights differed, the scale would legitimately differ and the test would prove nothing. The width of 225 mm is only the right edge of the print area.

The expectation is exact: the recorded scale line must equal "Maßstab 1:" followed by qint64(asked). It compares std::string so a failure shows both texts. Values like 7.5e6 are included because they do not divide evenly and are likely to land below the asked-for figure.